The item analysis needs reliability for classes whose pupils had different questions. The plan is a split-half figure averaged over many random splits. That figure has to be identical in every run and on every system. It also must not disturb the thread's clock-seeded random draws that other code relies on.

The generator today is a single LCG with one state per thread. It is reseeded from a millisecond clock through ReseedFromClock, or set through SeedGenerator, and RandomInRange draws from that thread state. If the split-half code used it, I would first have to SeedGenerator to a fixed value, which would overwrite whatever state other draws on this thread depend on. Saving and restoring that state around each analysis would be fragile. I prefer a small value type that carries its own uint32_t state. It starts from the seed it is given, and its InRange follows exactly the same arithmetic as RandomInRange, including the wide-span case that combines two outputs. It is not shared between threads, so it needs no locking.

The source file still needs an InRange built from the same helper that RandomInRange uses, so the two cannot drift apart. The test should pin down two things. First, for several seeds and ranges, including narrow ones, wide ones and a min equal to max, each draw must equal RandomInRange after SeedGenerator with the same seed. Second, drawing from a fresh instance must leave GeneratorState untouched.